Picking a silence threshold and a minimum silence length for the cut is guesswork today. The numbers are raw sample levels and frame counts that mean little to the user. The only way to see what a setting does is to run the cut and look at the files it writes. I want a preview that I can open from the cut page. It should scan the source with the page's current settings, show where the breaks would fall without writing any file, and let me adjust the values and then cut with them. The page's threshold and run-length fields should also show their meaning in dBFS and seconds.

The cut page collects its settings in cutSettings() from the page widgets. RunCut switches to TabSheet2 and calls mv::RunCut with those settings and a WindowJobHost. When the run reports that the source was deleted, it clears Edit3. Nothing on the page lets the user try a threshold or run length without writing pieces. SpinEdit7 and SpinEdit8 are bare numbers. Their meaning depends on the format chosen in ComboBox3, since a threshold level and a frame count read differently at 8 or 16 bits and at different sample rates.

I'll add a preview button, Button15, on the cutting page. I'll place it at 320,294 with size 89×21, in the free corner to the right of Button11, so nothing else on the page moves. There is also a menu action, KP1, declared in the header. Both lead to KP1Click. That function switches to the cutting page and creates a PreviewDialog once, lazily. On later clicks it reuses the same dialog and calls start() with the current cutSettings(). The dialog emits cutWanted with a PreviewChoice. cutFromPreview writes the choice's threshold and run length back into SpinEdit7 and SpinEdit8, so the page shows the values the run actually uses. Then it calls KS3Click, the page's normal start path. That keeps one cut path rather than a second runner inside the dialog.

The choice also carries a click tolerance and a shortest-song length, and the page has no fields for either. I'll keep them in nextIgnoreClicks_ and nextMinSongSeconds_. cutSettings() copies them into CutSettings as ignoreClicks and minSongSeconds. They should apply to the one run the preview started and not linger into a later plain cut. So RunCut takes the settings first and zeroes both members before running. The order matters: if I reset them before calling cutSettings(), the values would be lost. The edge case is a user who opens the preview, presses cut, and cuts again from the page. The second run must use defaults.

For the units, showCutUnits parses ComboBox3's text with ParseFormatLabel. It sets tooltips on SpinEdit7, from LevelText, and on SpinEdit8, from SecondsText of FramesSeconds. It is connected to valueChanged on both spin boxes and to currentIndexChanged on the combo box, and it is called once at build time, so the tooltips are right before any change. This needs cut_texts.h, cut/units.h and preview_dialog.h included. The header also needs the new members and forward declarations.

Tests should check the following. Button15 lies inside TabSheet2 and overlaps none of its direct children. The menu action opens the dialog with the page's threshold and run length, and its first scan ends. A scan writes no file and can be cancelled. Cutting from the preview pushes the values into the page and produces the expected pieces. A following plain cut no longer applies the click tolerance or minimum song length. The page tooltips should follow format and value changes. The dialog's level label for a threshold of 100 at 16 bits reads "= -50.3 dBFS", and the page tooltip should agree with it.